A report can set a PDF column at an absurd position, very large, very negative, or NaN. Today converting such a distance to twips overflows the int conversion, and the result is undefined. The job should still produce a clean PDF: text in those columns stays off the page, and the text in ordinary columns prints normally.

At present TruncTwips casts inches * kTwipsPerInch straight to int, and RoundTwips casts std::nearbyint of the same product. A column set at 1e18 inches, at -1e18, or at NaN produces a double that int cannot hold. That conversion is undefined, and it can place text anywhere or corrupt the placement arithmetic. I want one helper that both conversions pass through. It holds the twips value at a bound of 1e9. That is still far beyond any page, but it leaves headroom so the sums a placement does afterwards (start plus width, centring, right alignment) do not overflow int either. NaN fails the self-equality test and becomes 0. Clamping here in the conversion, and not checking in each SetColumn or Write caller, covers every path that turns inches into twips.

The test should set columns at 1e18/1e18, at -1e18, at NaN, and one normal column. It writes right-aligned, centred and plain text into them, then requires qpdf to call the file clean and page 1 to hold exactly two words, "Nowhere Here". That pins that NaN maps to position 0 and the far columns leave their text off the page.